When a call's whole points start at an offset that is not line-aligned in the output, generation goes through the shifted per-group path, and that path is slower than it should be. Each group reloads the rows at an offset that straddles cache lines on every point. Once the parallel work is done, the caller walks the point forward alone, over all d words. I want this path faster: interior groups should avoid the split loads, and no serial catch-up should run after the workers. The output and the point left for the next call must stay exactly as they are.

Today `shifted_group` loads its window straight from `run.point` and the row at offset `a = 32g + shift`. Those loads cross line boundaries whenever the shift is non-zero. No item ever writes the point, so after `parallel_for` returns, `whole_points` calls `move_point(run, first_index, first_index + points)`. That function xors in the rows of every bit in which the two Gray codes differ, each one a pass over d words, on one thread while the others sit idle. Item 0 also has a special case in `shifted_item` that writes the first point's first `shift` coordinates. It does this by reading `run.point[0..shift)`, words that belong to the last group's window.

I want to drop the serial catch-up by having each item advance its own slice of the point. In-place writes are only sound if every word has exactly one owner, so the ownership must be exact. A non-wrapping item owns `a .. a+n`. The wrapping last item owns `a .. d` plus the first `n - own` words, which equal `shift` because `n = d + shift - a`. I copy exactly those words into an aligned `held` buffer, work from that buffer, and copy back only those words. That keeps two items from ever writing the same word of the point. For the wrapped words, the `held` values are the current point's first coordinates. Xoring in `win.words(r, nullptr, row)` turns them into the next point's, and xoring it once more at the end undoes that, so what gets stored is the advanced point. With the copy in place, the first-`shift` write moves into the wrapping item, because that item is the one holding those words. This case only arises when `shift > 0`, since with `shift == 0` no item wraps. Nothing else calls `move_point` once this is done, so I fold its loop into `point_of_index`.

For interior groups, meaning no wrap, a full `n == 32` and `0 < shift < 16`, I add a separate routine. It keeps three registers aligned to the rows at `j0 = 32g`. It loads the row words `j0 .. j0+32+shift` with aligned loads, masking the third register to the first `shift` words. It then forms the two output registers with `window_words(x, y, shift)`. Words `j0 .. j0+shift` of the registers belong to the window before this one. I start them at zero and never store them, so they never feed into the point. Two in-register shifts per point should cost less than two split loads. I keep `shifted_group` for wrap and short windows rather than generalising it, because its masked tails are where the row layout stops lining up.

The streamed branch of `whole_points` carries a comment that items there read the point words next to their own. Before I delete `move_point` I still need to check how that branch advances the point. If it relies on reading other items' words, it must not share this in-place scheme.

I also need to make sure `window_words` supports every shift in 1..15, and that `shift`, which is counted in elements of `E`, lands in the range the guard assumes for each output type. Otherwise the interior path would take shifts it cannot handle.

A test should compare the output against a scalar reference across several d that are multiples of the line, every first offset from 0 through the line length minus one, several point counts, and each element type. After each call it should check that `run.point` equals `point_of_index(first_index + points)`, and that a second consecutive call continues correctly. The first point's leading `shift` coordinates and the values at the wrap seam deserve explicit checks.